Today the NDJSON reader reports failure through an out-parameter Frame, a bool, and its own NdjsonStage/NdjsonError pair. That keeps it apart from the rest of the engine, which returns Result<Frame>. Callers like the fuzz harness should use the ordinary result-returning form instead, and should no longer free the frame by hand.

The fuzz harness today declares a Frame and an NdjsonError and calls read_ndjson with both as out-parameters. If that succeeds, it runs the JSON record, array and ASCII renderers and then calls drop_manager on the frame. In the same change, read_ndjson becomes Result<Frame> read_ndjson(text, block_rows). The header's NdjsonStage and NdjsonError go away, and their stages turn into error kinds: InvalidInput, Corrupt, Unsupported, NotFound and Internal. So the harness has to move to the new signature or it will not compile.

In the harness I keep the block_rows of 7, check frame.ok(), and pass *frame to each renderer with the same arguments as now. I drop the drop_manager call because the Result now owns the frame. I should probably still check that Frame's destructor releases its blocks, so the fuzzer doesn't start leaking. A test or a short fuzz run should confirm that bad input gives a non-ok result with no crash, and that good input renders as it did before.